The GIF builder source and its tests don't follow the project's formatting conventions. Access specifiers sit flush left, one call runs past the column limit, and a short test helper is packed onto one line. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. Nothing in it should alter what the code does. In the BitWriter class, the public and private labels sit at column zero, while the style puts access specifiers indented by two spaces inside a four-space body. In GifBuilder::Build, the push_back that writes the logical screen descriptor's packed byte is too long. It emits 0 for an empty global table, otherwise 0x80 OR'd with TableBits of the table size. I'll break it at the conditional's colon, aligned under the question mark, and leave the expression untouched. The Opaque helper in the test file is also written on one line and should be expanded to a full function body.

I am deliberately not rewriting the ternary into an if/else. That would be a logic edit dressed as formatting. The risk is only in accidentally changing tokens. The existing GIF output tests, such as those using ExpectPicture, should pass unchanged. Running the formatter over the rest of the project is probably worth doing too.